The bucket-files module still exports a helper that creates a worker directory and its missing parents with mode 0700. Nothing should need it now, so it and its POSIX-only includes should go. That leaves the module covering only bucket files and the diff manifest.

Today `make_private_dirs` walks the components of `dir`, calls `::mkdir` with mode 0700 on each accumulated prefix, and returns false on any failure other than EEXIST. It is declared in the header next to `write_diff_manifest`. I am fairly sure directory creation is now handled elsewhere, so this helper is probably dead. Still, I need to search the project for every caller of `make_private_dirs` before deleting it. If any caller remains, removing the declaration breaks its build. Any caller that relied on the 0700 mode needs an equivalent in whatever replaces it.

I prefer deleting it outright over keeping a rewrite on `std::filesystem::create_directories`, because that would quietly change the permission behaviour. With the function gone, `<sys/stat.h>` and `<cerrno>` are no longer needed in this source file. `<filesystem>` stays, since other code in the file may still use it. Nothing in this file's behaviour changes, so no new test is needed. Any test that calls `make_private_dirs` directly has to be removed or moved to cover the replacement.